The menu tree gets walked by hand in several places: the enable pass in UpdateMenus and the shortcut-to-item lookup in Application. Each one builds its own recursive std::function, and each could differ on order or on which duplicate wins. The Application class also mixes in platform concerns such as the shortcut text, the resource fork and the host interface. I want one walk order for the whole menu tree, with the first match in tree order winning, and I want Application kept to application logic.

Right now UpdateMenus declares a recursive std::function over menuBar_. For each child it works out whether the child is a title: it is one if it has items or if its parent is the bar itself. It sets Enabled from IsQuitItem or HasHandler only when AutoEnable is true and the item is not a title. ItemForShortcut has its own copy of the same recursion, plus lowercasing. The shortcut matching here is a lowercased string compare, and shortcut lookup probably belongs beside the Qt menu code, which is moving into its own header. So I am dropping ItemForShortcut and its declaration from Application, along with its test. That code still needs a look to confirm nothing else calls it.

For the walk itself I am relying on MenuItem::ForEach, which passes both the item and its parent. UpdateMenus needs the parent to spot the bar's direct children, so a plain item visitor is not enough. The order has to stay depth-first in tree order, as the old lambda was, so the enable result does not change. I am not keeping a local recursive lambda. A second copy is exactly how orders drift apart. The tests should pin down the exact visit sequence, including that nested RecentOne comes before FileSep. They should check that Find stops at the first match after the right number of predicate calls, that the root is never passed to its own predicate, and that Lookup returns the earlier of two items with the same name. The existing UpdateMenus test should still pass unchanged.